The pass and fail log files (处理日志_合格.txt and 处理日志_不合格.txt) are only written out in bulk, at the end of a run or at a checkpoint. If the program crashes or is killed partway, images that were already converted may be missing from the logs. Each image's entry should reach its log file as soon as that image is filed, keeping the same file names.

Today ConversionDriver keeps each image's entry in the run state through FileResult, then writes everything in one go with SaveLogs, plus SaveLogsSoFar for partial flushes. Between flushes the entries exist only in memory, so any abnormal exit loses them. The fix is to append each entry the moment it is filed. A dedicated log-file component owns the two files and their names, and the driver's kPassLogName and kFailLogName become aliases of its constants, so callers that use the driver's names keep working. FileResult files the entry and appends it, a separate FileConversion step sits beside it, and SaveLogs and SaveLogsSoFar go away. I prefer this to calling SaveLogsSoFar after every image, which would rewrite the whole file each time.

ConvertImage runs on pool workers, but the appends must not interleave. I need to confirm that FileResult only ever runs on the calling thread, or else serialise the appends. Finish probably still writes the summary and has to close or flush the files, including when RequestStop ends a run early. Tests should check that each entry is in the correct file right after it is filed, that a stopped run keeps every entry filed before the stop, and that the file names stay unchanged.